The regex object keeps its own copy of the subject string. Today that copy is held by a hand-rolled scheme in the class: an inline buffer, a heap buffer, a pointer, a length, a capacity and a has-subject flag. Separately, the stored expression already lives in a reusable byte block. Subject storage should behave exactly as it does now and be just as cheap across many lines, with the duplicated buffer management gone. That leaves one place where the grow-and-release policy is maintained.

Today `SetInputString` manages `Subject_`, `SubjectHeap_`, `SubjectLength_`, `SubjectCapacity_`, `HasSubject_` and a 256-byte `SubjectInline_` array by hand. A subject that points into the current copy is memmoved to the start. Any other subject either reuses the buffer or replaces it. A heap buffer is dropped when it is too small, or when its capacity exceeds both 4096 and twice the new size, and when the buffer is replaced the inline part is used if the text fits there. `TByteBlock<512>` already stores the expression with the same inline-plus-heap shape. So I am giving the block an `Overwrite(size, keepUpTo)` that carries the same release rule, plus a `capacity()` accessor, and making the subject a `TByteBlock<256>` that holds the text followed by its NUL. I prefer this to growing the copy through `resize`, because `resize` zeroes new bytes and never gives memory back.

The NUL becomes part of the block's size. That means "empty" now means "no subject", which replaces `HasSubject_`, and `InputString` returns size minus one. The header no longer needs `<memory>`. The aliasing test now uses the block's capacity. After copying up to the first NUL, I shrink the block with `resize(length + 1)`; the size only goes down, so nothing is zeroed. Tests should pin down several cases: an empty string counts as a set subject, embedded NULs cut the subject short, a substring of the current subject is accepted, and after one long line a short line still reads back correctly.